The "Three-phase Analysis" and " Harmonic Report " tabs in the main window are blank placeholders. Their refresh hooks do nothing, so a reading never reaches them. The wanted outcome is that the three-phase page shows its analysis and plots, sized like the channel pages. It must be able to show, hide and switch tabs in the main window. The harmonic report should show a grid that is filled from the current measurement set. Every page also needs a floor on its size, because the value rows and plot texts stop fitting when the window is shrunk too far.

Today CreatePages builds the three channel tabs as ChannelPage objects. The last two tabs come from a small lambda that creates a bare QWidget with an object name and adds it to PageControl1. RefreshThreePhasePage and RefreshHarmonicGrid have empty bodies. LayoutPages only takes the size of SeCustomTabSheet1 and calls PlaceChannelPage for channels 1 to 3, so pages 4 and 5 never get laid out. The header declares those two members as plain QWidget pointers, so there is nothing on them to call.

The plan is to make SeCustomTabSheet4 a ThreePhasePage and SeCustomTabSheet5 a HarmonicReportPage, and to give the header those types. Once every tab is built by hand, the generic page lambda has no users left and goes away. The three-phase page draws plots, so I give it the channel 1 WavePaintBox as its plot size reference, the same way channels 2 and 3 get one. That keeps its plots consistent with the others. It also has to act on tabs: probably hide or show itself, or jump to a tab. Rather than hand it the QTabWidget, I have TMainForm implement a narrow ThreePhaseHost interface with IsPageVisible, SetPageVisible and SelectPage. These forward to isTabVisible, setTabVisible and setCurrentIndex on PageControl1. This matches how the form already serves as LinkView, CommFormHost and SamplingView, and it keeps the page from reaching into the main window. SetHost(this) wires it up.

For layout, calling PlaceChannelPage per page no longer covers everything. Instead I collect all five pages in a MainPages struct and pass it to LayOutPages along with the channel 1 size. That is why the include for display/ChannelPageLayout.h gives way to display/HarmonicGrid.h here, while the header pulls in PageLayout.h. Whether PlaceChannelPage still has other callers needs a look before it is dropped. The harmonic grid gets initialised once in FormCreate through InitHarmonicGrid on StringGrid2. I do that after LayoutPages and before the early return for the no-file case, so the grid has its structure even when no file is given on the command line. RefreshHarmonicGrid then calls the free function of the same name with MeasurementData.Set. The member has the same name, so the call must be qualified with :: or it would recurse.

The minimum size goes on every widget in PageControl1 through a loop over count(), using kMinimumPageSize. Its value lives elsewhere and I should confirm it matches what the value rows and plot texts actually need. Setting the floor on the pages rather than on the main window means the tab widget's own size hint carries it upward. The loop has to run after all five tabs are added, or it would miss some.

Edge cases: RefreshThreePhasePage and RefreshHarmonicGrid may fire before FormCreate has run, and the grid must tolerate an empty or partial measurement set. Also, SetPageVisible on the current tab lets QTabWidget pick another current index, which the three-phase page logic should expect. The page-index meaning in the host calls is the tab order set in CreatePages, channels first, so indexes 0 to 4.

Tests should pin down several things. Tabs 4 and 5 should exist with the right types and object names. Every page should report kMinimumPageSize as its minimum. SetPageVisible and IsPageVisible should round-trip, and SelectPage should change currentIndex. After RefreshHarmonicGrid with a known set, the grid should hold the expected cells. After a resize, LayoutPages should place the three-phase and harmonic pages consistently with the channel pages.